When CheckSectors finds a run of intact sectors, it still takes the session lock once per sector just to bump two counters. On large clean regions this is needless lock churn that slows the check and contends with readers. Intact runs should be counted with much less locking, and readers must see the same totals.

Right now kernels.intactPrefix finds a whole run of intact sectors at once. The loop then walks that run one sector at a time, takes TestSession.lock for each, and increments progress.okSectors and slice.ok by one. That is a lock acquisition and release per sector for work that is just arithmetic. Since all these sectors lie in one slice, I can take the lock once when the run is non-empty and add the run length to both counters. Adding the intact != 0 guard means I skip the lock entirely when the run is empty.

The only thing to check is what a reader sees. A reader that copies the counts under the lock sees them either before or after the whole run. It can no longer see a partial run, but a partial state was never promised. Each count it could see is one it could also have seen between single sectors, so I'm updating the comment to say this. The path for non-intact sectors stays as it is.

A test should check that after a mixed buffer, okSectors and slice.ok rise by exactly the number of intact sectors. It should also cover an all-intact buffer and one whose very first sector is not intact.